The panel has to open a serial device whose path is not valid UTF-8, such as a symlink whose name holds arbitrary bytes, whether the user writes `--port PATH` or `--port=PATH`. Today the command line is first turned into text with a lossy conversion. The real bytes of the port are recovered afterwards by a separate scan of argv that runs only on the way to the panel. So the port the rest of startup sees is probably the mangled text rather than the real path. Nothing checks this end to end in the running program.

At present `main` converts every argv entry with `QString::fromLocal8Bit` and hands that list to `ParseCommandLine`. Later, when `portChosen` is set, it overwrites `options.port` with `PortNameFromBytes(RawPortArgument(argc, argv))`. `RawPortArgument` is a second, hand-written parser. It recognises `--port`, `-port` and `--port=` on its own. Everything between parsing and that override works with the lossy text. That includes the check that runs "only now that everything the command line names has been checked" and `DisplayNamed(arguments, …)`. So a non-UTF-8 device name is probably handled wrongly before the override ever runs.

I would rather repair the conversion at the source than keep patching one value afterwards. A byte-faithful conversion of each argument, done once, means the parser, the checks and the panel all see the same port string. For an argument that starts with `-` and contains `=`, only the part after the `=` needs the byte-preserving treatment. The option name stays ordinary local text. Everything else goes through `PortNameFromBytes` whole. Then `commandLine.port` is already right, and `RawPortArgument`, along with its include of the port-problem header in `main`, can go. The small clean-ups in the same files are probably best done alongside. These are the shared exit-status constants and the simulate options built on `sim::HeadlessOptions`.

What I need to pin down is the behaviour of the real binary, not just a unit of the parser. That is where the bytes actually arrive. `QProcess` takes a `QStringList`, so it cannot pass an argument that is not valid text. For that reason the test spawns the binary itself with `posix_spawn`, building a raw argv of `const char*`. It pipes the child's stdout back to read the startup probe. It sets `GAITPANEL_STARTUP_PROBE` around the spawn and unsets `QT_QPA_PLATFORM` so the explicit `-platform offscreen` governs. Both variables are put back afterwards so other tests are not disturbed.

The device is a pty slave. The test reaches it through a symlink in a temporary directory named `robot-` followed by bytes 0xFF 0xFE, which are not valid UTF-8. It runs twice, once with `--port=` joined to the path and once with `--port` and the path as separate arguments. The child must exit with status 0. The probe output must match `kProbeLine`. Its seventh capture must start with the pty's slave path followed by " 9600,n,8,1 ". That shows the link was followed to the real device and opened at the expected settings, rather than rejected or opened under a mangled name.

The test must drain the pipe until EOF before `waitpid`, so a chatty child cannot block on a full pipe. The write end has to be closed in the parent, or the read loop never ends. The `-port` single-dash spelling that `RawPortArgument` accepted is not exercised by the test. It still needs a look to confirm it keeps working with the new conversion.